When a converted dictionary's files are deleted while a window shows "All dictionaries", the user is not told that the dictionary went, even though its hits and entry leave that window. The notice should name the dictionary in this case too, and its wording should say that such windows now show the other dictionaries of their set.

In DictionaryList::DropGone, for each removed position I walk the main windows and set wasShown only when a RefDoc's GetReferencePosition() equals that position. Every window is still asked to LeaveDictionary(position). A window on the "All dictionaries" set probably has its own reference position, so the check never matches for it. A dictionary that was only a member of the set then counts as not shown, and probably no notice names it. That is the case the new Discovery test pins down.

I'll widen the check: a window also counts when its document's MemberAt(position) is non-null. I make this check before LeaveDictionary runs, because after that the member is likely gone. I keep the single loop rather than a second pass. kDictionariesGone also needs new wording, since such a window stays on its set and does not switch dictionary. The test checks several things. The window stays on "All dictionaries" and only Beta's hits remain, with the count "1 Entry Found in 1 Dictionary". The pane is cleared, and exactly one box names "Converted fixture". A new search asks only the dictionaries left.